The POSIX and Windows platform code each carry their own identical copy of JobFile's destructor and move operations, and their own private ".pif" extension check. Each copy has to be kept in step by hand. I want one shared definition of each, so the two platforms cannot quietly drift apart.

In both platform sources, JobFile's destructor, move constructor and move assignment are the same text. They hand over fd_ (leaving the source at -1), lock_, name_ and error_, and they call close(). Only close() really differs. The POSIX version releases the lock and closes when fd_ >= 0. The Windows version calls CloseHandle when fd_ != -1. A moved-from -1 is skipped by both checks, so the special members can live once in code built for both platforms, probably the shared source. Each platform keeps only its own close(). One thing to watch is that every platform must still supply close(); otherwise linking fails.

The shellExecute launchers in both platform sources also each define an endsWithPif helper that lower-cases the last four characters. Rather than move that helper somewhere shared, I'll call matchesPattern(file, "*.pif") from platform/files.h. I still need to confirm it matches case-insensitively, so that "GAME.PIF" keeps passing. Tests should pin three things. A moved-from JobFile must not close the descriptor it gave away. Self-move assignment must leave the object unchanged. shellExecute must still return 31 for non-.pif names and for names that contain a path separator.